The fake audio backend used in tests cannot tell a test whether a stream it built was ever destroyed. Tests of the new CW decoding and other audio users need a way to check that streams are closed, not leaked, when a session stops or fails. The need is a count of destroyed streams, readable after the streams are gone.

Right now the fake backend keeps a raw `last` pointer to the most recently built `FakeStream`, plus a list of built device ids. Ownership passes to whoever takes the `unique_ptr`. So a test can see what was built but has no way to observe that a stream was released. It also cannot safely touch `last` after the owner has dropped it, because that pointer then dangles. I want a shared counter. The backend holds a `shared_ptr<std::atomic<int>>` that starts at zero. `keep` hands it to each stream it builds, and `FakeStream`'s destructor increments it if the stream has one. The counter is shared so that it outlives the streams and, possibly, the backend itself. It is atomic because streams might be destroyed on another thread from the one the test reads on.

A stream built some other way than through `keep` has a null `closed`, so the destructor has to check for that. The new headers `<atomic>` and `<memory>` are needed. Tests should pin down two things. The count should equal the number built once everything is stopped. It should stay at zero while a stream is still in use.